Loading a flash or EEPROM image file that turns out bad leaves the current image half-replaced: it keeps whatever was read before the fault, while the size panel and file name are not updated. An unknown file kind fails silently. A failed load should leave the image, its size panel and its file name exactly as they were. It should also say in the log which file, which line and what went wrong, so a half-loaded image is never written to a chip.

Today ReadImageFile parses straight into the caller's image and returns false with the digits read before the fault still in it. LoadFlashFile and LoadEepromFile then warn "FLASH文件读取错误！" or "EEPROM文件读取错误！" and skip the size panel, so the image and the panel disagree. A kind other than HEX/BIN empties the image and says nothing. The cause is that parsing writes into the live image as it goes. I'll parse into a separate buffer and commit it, with panel and file name, only when the whole file is good. That is simpler than trying to roll back a partly written image. The same rule, replace only on a complete good result, is going into the chip reads (ReadFlash, ReadOA, ReadOfflineSettings), so this keeps them consistent.

The parser also gets stricter. It refuses things that are not regular files and any Intel HEX that is not strictly valid, and the log line names the file, the line and the reason. An unknown kind is now logged. The ReadImageFile comment also notes that it applies flash limits. Tests should pin that, after a malformed HEX line partway through or an unreadable path, the image, panel and file name are byte-for-byte unchanged and the log names the line. A good file still replaces everything, a missing file still logs "FLASH文件没找到!" and sets path to "NO", and an unknown kind is logged.